When the sequencer is playing a show and I press Stop in the main window, the output stops for a moment and then starts up again by itself. The sequencer keeps playing as if nothing happened, so the main window's Stop cannot end a show the sequencer started. A Stop from the main window should stop the show in the sequencer too, and the output should stay stopped. A start that really fires, such as the start timer, a loop or the playlist, should still start the output as it does now.

Right now `ausgabeAbgleichen` calls `ausgabeStarten` every time it runs while the show counts as running, that is while `spielt` is set and neither `startUmUhr` nor `startUmTageszeit` is waiting. It only stops the output when `spielt` goes false and `ausgabeGestartet_` says the sequencer started it. So when the main window's Stop ends the output cycle, the next sync still sees a running show and starts the output again. The sequencer never notices that someone else stopped it.

The cause is that a running show and a start that just fired are treated as the same thing. I want the output started only on the step from not running to running. For that I keep a `liefVorher_` flag in the header, next to `ausgabeGestartet_`, holding whether the show ran at the last sync. I set it at the end of every sync from the same running condition, and I clear it in `anhalten`. Otherwise a stop followed by a new start could be taken as a show that never stopped, and the output would not start.

The second part is the other direction. If the show is still running, the sequencer started the output, and the main window (`haupt()`, checked for null) reports that it is not playing, then the output was stopped from outside. In that case the show should stop too. I clear `ausgabeGestartet_` first and then call `Anhalten_Click(s_.wk)`, and the timeline stops following playback. I don't go through `ausgabeStoppen`, because the output is already stopped, and the main window's Stop has already blanked whatever there was to blank. Clearing the flag before stopping probably also keeps a nested sync from reaching the stop branch a second time. I limit this check to `ausgabeGestartet_`, so an output the main window started on its own is not touched by this path. After `Anhalten_Click`, `spielt` is probably false, so `liefVorher_` ends up false and a later start fires cleanly.

The remaining edits in the file are line wrapping of `beschriftenMit` calls and the `QSignalBlocker` declarations, along with similar formatting in neighbouring files. Nothing changes in what they do.

The window test needs a player whose clock actually runs. So the fixture puts a clock-only `FakeMedien` in place before the show control takes it, and the test show gets a media file beside it. The test should pin down three things. First, starting the sequencer starts the output. Second, pressing the main window's Stop during playback leaves the output stopped and the sequencer no longer playing, even after further syncs. Third, starting again afterwards starts the output once more. It is also worth checking that a start from the start timer still starts the output.